Several test sources have lines that run past the project's column limit and don't match what the formatter would produce. One example is the pruning test's insert helper signature and its expectation on tables with old rows. This makes formatting checks noisy and makes diffs harder to read. The test files should be reformatted to the house style with no change in behaviour.

In the pruning test, the static insert helper takes a database, a table name, a column count, a date and an item. All of that sits on one line that is too wide. Further down, the EXPECT_EQ that compares tablesWithOldRows against the expected vector also packs its long initializer list of table names onto one line. Neither line is what the formatter emits. The other test files have the same drift: long raw-string vectors, open calls and request-case tables overflow, and a nested conditional is not laid out as the formatter would lay it out.

I'm running the formatter over these files rather than re-wrapping each line by hand. That way the result matches what the style check expects. I wrap the insert signature after the date parameter and move the table-name list of the expectation onto its own continuation line. Only whitespace, line breaks and the order of two includes change, so every test asserts exactly what it did before. The right check is that the suite still compiles and passes unchanged and that the format check reports nothing.